The clients' balances report sums every posting grouped by account and by TIPO1, then folds credits and debits together in the program. For ten thousand clients this moves far more rows than needed. Each account's credits and debits should arrive already side by side, faster, with the same totals, 'c' still counting as 'C'.

Today ConsultaSaldosClientes calls SomaLancamentosPorConta with PorTipo2::Nao and passes the resulting GrupoConta list to SaldosClientes. That function then matches each client to its groups by code and compares TIPO1 as the collation does. There is one group per account and letter, so the query returns about twice as many rows as there are accounts. I want one row per account with credit and debit value and fine gold side by side. SaldosPorConta supplies that as SaldoConta, reading TIPO1 through SinalDosResumos. It can take the stored totals, whose read I am generalizing to conditional sums through iif, and otherwise fold the plain sums.

SaldosClientes therefore takes a QList<SaldoConta> instead of the groups, and its header comment has to say that the 'c'-as-'C' reading now lives in SaldosPorConta. A client without postings still gets zeros. The line count covers any letter. A test should compare SaldosPorConta against the folded plain groups for the client-balance conditions at every cut date.